The test where the board refuses writes claims to run four seconds of passes, but it just runs a fixed 200 passes. Its length is tied to a guess about pass timing. It should run for four seconds of simulated time and confirm that every colour was shown.

Right now PartsFollowEveryPassWhileTheBoardRefuses loops red from 1 to 200. On each pass it stores a colour, calls Pass, and asserts that both the Kingston memory module and the card show red << 16. The comment says this covers four seconds of a refusing board, past its longest back-off. Whether 200 passes really add up to four seconds depends on the pass period, and the loop never checks that. If the pass interval changes, the test quietly covers a different window and may stop reaching past the back-off it exists to exercise.

I'll drive the loop by the thread's simulated clock. I record thread.PausedMs() at the start and keep passing while less than 4000 ms has elapsed, counting the colours as I go. The per-pass assertions that memory and card follow every colour stay as they are. At the end I expect the count to equal 4000 divided by ChromaSetColorThread::kPassMs. This probably needs that pass-period constant to be exposed from the thread if it isn't public yet. The final check pins down that no pass is skipped or stretched while the board refuses writes. A plain fixed iteration count could not show that.